The photo visit tests wait for screens by taking a fixed run of pictures at a fixed interval after each step and then searching them afterwards for one that shows the awaited state and has stopped changing. A slow machine can run past the last picture before the state settles, so the test fails. A fast machine still spends the whole polling time and records many pictures it never needs. The tests should wait only until the screen is ready, keep one picture per checkpoint, and then make their assertions on that picture.

Right now `Poll(name, count, everyMs)` produces a block of "shot name-i" and "wait everyMs" steps, 24 pictures at 250 ms by default and 12 in a few places. Once the run is over, `Settled` goes through name-0, name-1 and so on. It returns the first picture that satisfies the `awaited` predicate and has zero `DifferingPixels` against the picture after it over `region`. If the pictures run out first, it returns null. So the wait is fixed before anything happens, and all the checking happens after the program has closed. The polling window sets both how long every step takes and the point at which a slow run fails.

The steps already support "check name". The "start" checkpoint uses it with `PhotoVisitHomeShown` through the map passed to `Run`, and that map holds `ScreenReady` predicates. So I will express every wait as a `ScreenReady` and let the runner decide when each checkpoint is satisfied. `Run` already fills `shots`, and I expect it to store the picture that satisfied each check under the check's name. I still need to confirm in `RunVisitSteps` that this happens and that a check which times out makes the return value non-zero.

Being settled means comparing a picture with the one before it, and a `ScreenReady` only sees one surface per call. The new `Settled(region, awaited)` will therefore hold a `shared_ptr<optional<Surface>>` inside its closure with the previous picture. When `awaited` fails I clear that state, so two pictures count as still only if both show the awaited state back to back. When `awaited` holds, the result is true only if a previous picture exists and matches over `region`, and the current picture then becomes the previous one. This keeps the rule from before, that the state is shown and a lagging text is no longer moving, but applies it while the program is still running. I store the state in a `shared_ptr` because `ScreenReady` is probably a `std::function`, which copies its callable, and the copies have to share the state. I take `awaited` as a `std::function` so callers can hand in any lambda. One consequence is that each returned predicate can be used for only one checkpoint, so every move in the first test gets a new `Settled`.

The first test currently finds the drive count by writing to `drives` from inside the predicate. I will move that into a pure `selectorShown` that returns the count, use it in the selector's readiness check, and call it again on the stored picture. The `moves` table has to be declared before the ready map is built. The screen dimensions `w` and `h` also have to be set up earlier so the "full" predicate can use them. The second test gains readiness checks for "browser" and "back", which previously were only polled. For "back" I require position 3 and also that the upright photo is no longer visible, because otherwise the editing view could still pass. For "music" I use `ChangedSince(shots, "settings", screen, 2000)`, which depends on the settings picture already being in `shots` when the check runs. I need to look at what its 2000 argument means and how it works before relying on it.

After the run, every assertion first checks that the named picture exists, using `shots.count`. It then applies the same predicate again to that picture, so a stored picture that fails it still produces the old failure messages, such as "the drive selector never showed one position text", and a missing picture is not read as an empty surface. I take pointers into `shots` only after that check, because `operator[]` would otherwise insert an empty entry.

The tests need to establish four things. The run should end with 0 only when every checkpoint became ready. Each stored picture should meet its readiness predicate. The existing layout assertions should still pass on those pictures: the dark captions, the black bars beside the 4:3 photo, red above blue in the editing view, and labels that are not cut off.